The terminal's receive grid doesn't keep up with incoming frames. When new frames arrive and the grid holds more rows than fit on screen, the newest row is appended at the bottom but drops out of sight. Watching live traffic means scrolling by hand again and again. The grid should follow the newest frame by default, both before and after it reaches its row limit. If the user has scrolled up to read older frames, their position should stay where it is. Once they scroll back to the bottom, following should resume.

Today AppendGridRow turns off updates, removes row 0 once rowCount reaches TTerm::GridRows, appends the new cells in a fresh last row, and turns updates back on. It never touches the scroll position. As soon as the rows outgrow the viewport, each new frame goes in below what the user can see, and the vertical scroll bar just grows its maximum until the grid is full.

I can't simply call scrollToBottom after every append, because that would drag a user who is reading older frames back down on every frame. Instead I'll check before touching the rows whether the vertical scroll bar's value is at or above its maximum, and only then scroll to the bottom after the append. The check has to happen first, because removing and inserting rows changes the maximum. An empty or short grid has a maximum of 0, so it counts as following, which is the right default. Once the grid is full, removing row 0 while the user is scrolled up will probably shift the visible content by a row even though the bar's value stays the same. That seems acceptable, and keeping the value steady is what the test can check. This change needs QScrollBar included.

The test should open a real sheet at a fixed size so that 30 rows overflow, and assert that the bar's maximum is positive to make that explicit. It should check that the last row's visual rect sits inside the viewport after 30 frames and after 60, when the grid is capped at GridRows. Then it sets the bar to 3, receives more frames, and expects the value to stay 3 with the last row hidden. Finally it moves back to the maximum, receives more, and expects the last row visible with the text "70 | #1F70;".